Every message the main window shows, and most of what the command-line mode prints, is fixed Chinese text. An English-speaking user cannot read the prompts, hints or results. Several messages are also built by gluing sentence fragments around a value, such as a "before" part, the backup date and an "after" part. That gluing cannot be translated, because other languages put the value elsewhere in the sentence. I want every user-facing message, title and caption to appear in the user's language. Each sentence should stay whole, with its values placed where that language needs them.

Right now the window code hands `texts::` constants straight to `view_.ShowMessage` and `view_.SetGroupCaption`. That covers the titles `kHintTitle` and `kAskTitle`, the prompts `kCloseDelphiFirst`, `kSelectAVersion` and `kAnotherBokarinBusy`, and the group caption `kNoDelphiFound`. These are plain character arrays holding one language. The assembled messages are worse. `AskThenUndo` builds its warning from `kUndoChangedSinceBefore + plan.made + kUndoChangedSinceAfter`, and the later-work part uses the same split. `ConfirmRestore` starts from `kPreviewFailed` and appends the failures after it. It also asks `FirstLinesCounted` for a before/after pair around the hidden-line count. Each of these assumes the value goes between two fixed halves, which holds only for the wording they were written for.

The cause is that a message is stored as pieces and not as a sentence with slots. My fix is to make each entry a `TText` that is resolved when it is shown. `Text(...)` covers fixed strings. `Format(...)` takes a single template and drops its arguments into place. Resolving at the call site matters because the language is a runtime choice. A global `std::string` filled once at startup would freeze whatever language was active then. I also considered keeping the before/after pairs and adding a second pair per language. The code pushes that way, but it leaves translators with fragments and still fixes the value's position, so I am dropping it.

Some cases need care. In `ConfirmRestore` I collect the failures first, each with its leading newline, into one string and pass that as the template's argument. The list then lands wherever the template puts it, not just at the end. In `AskThenUndo`, `kUndoChangedSince` takes two arguments, `plan.made` and the newline-joined `ShownPath` names, and their order has to match the template in both languages. The later-work part is different: it formats only `plan.made`, and the work lines are still appended after it. I keep the `"\n\n"` joins between parts, and `kUndoAskToGoOn` still comes last. The nothing-to-restore message still begins with the resolved `kNothingToRestore`. It gets a newline only when something is missing, and then the lines from `FirstLinesCounted`, which now takes a single `kMoreLines` template for the count.

The shared helpers have to follow. `FirstLinesCounted` drops its two `const char*` parameters and takes one `TText`, formatting the remaining count as a string. `CommandReport::ClosingText` resolves its own texts. `SkipCauseText` now returns a reference, so its fallthrough can no longer return an empty literal. It falls back to an existing cause text, `kCauseDamaged`, instead.

The command-line runner also needs work. It appends "：" to a title by hand, and it has raw Chinese literals for "no backup", "nothing to undo" and "no such version". All of these become texts with slots. The window's fixed captions move into the texts too. The labels were laid out for short Chinese captions, so a wider one like English "Progress:" needs its label widened and the gauge after it shifted. That change sits in the window-creation code, not here. The font face choice should probably stop being hard-wired to 宋体 as well.

Tests should pin the formatted results rather than the fragments. `FirstLinesCounted` should put the correct remaining count into `kMoreLines` once the limit is passed, and return the lines unchanged at or under it. The preview-failure message should contain every failure on its own line within the template. The changed-since warning should show `plan.made` and each shown path where each language's template puts them. Each should be checked with the language set both ways. Message titles should come out in the active language.